The time line window draws each channel's samples, but it gives no sign of where a channel goes beyond its yellow or red limits. Today I have to scroll and look at every trace to find those places. I want each excursion beyond the limits listed with its level, first and last sample, length and peak. Channels that breach their limits should be marked in the channel list by their worst level. Choosing an excursion, or stepping to the next one, should bring it into view.

An excursion finder already exists. It takes samples block by block under given limits and hands on finished runs through a callback. Nothing yet runs it over a whole trace with the limits in force at each block's start date, and the window never uses it. The finder also calls Release after every sample. I mean to move that call to the start of a block that joins the one before, so what ended earlier is handed on once per block rather than once per sample. A block that does not join still ends every run.

I'll add a free function that builds the excursions of one trace, asking the satellite definition for the entry at each block's startAmDay. A second function gives the worst level, which is Within when there is none. Keeping this beside the finder, rather than inside the window, lets it be tested on plain traces. When TakeTrace gets a trace and a satellite is set, the window stores the worst level per channel, redraws the channel list marks, and passes the excursions to the breach list. The selection change tells that list which channels to keep. Choosing an excursion sets the view and leaves show-all. Channels with no limits, or not read yet, keep no icon and no tooltip.

The window test should use a satellite with yellowHigh 150 and redHigh 160 on raw bytes for #140. It should pin down the two yellow rows, 16/116 to 16/136 with 6 samples and peak 158, and 16/148 alone at 150. It should check the icon on #140 and none on #106. After pressing next, the view should run from 16/106 to 16/146, which is the excursion with half its length on each side.